The test sources do not follow one formatting style. Opening braces of namespaces and classes sit on their own lines, access specifiers are indented by two spaces, and some long expressions overflow the line limit. I want the tests reformatted to the project's single house style so that diffs stay clean and reviews focus on content.

In this test file the anonymous namespace opens with its brace on a separate line. KeyFilterEditTest also has its brace on its own line, and its protected specifier is indented two spaces. The sibling test files use the same older layout. The cause is probably a style configuration that changed or was never applied to the tests. A reformat pass would pull them in line: namespace and class braces attached, access specifiers flush with the class keyword, function bodies keeping their braces on the next line, and overlong statements or stream continuations wrapped.

Here only whitespace and brace placement move. PressDelete, its QTest::sendKeyEvent call and the SetUp body stay exactly as they are. That means behaviour cannot shift, and the only check is that the tests build and pass as before. Running the formatter over all test files at once, rather than fixing this one file by hand, keeps them consistent. It also keeps the mechanical churn apart from any real edits.